The replay checker reports only a recording's frame count and final score. It gives no sign that a recording is a daily wall's game, and no sign of which day it belongs to. Anyone checking a sent daily game has to take that on trust. The checker should say when a recording is a daily game and name its day, and the score should still be the last thing it prints. Separately, the folder-adoption code keeps its own copy of the largest size a replay file may have. It should use the one limit the replay format defines.

Today checkReplay loads a recording, takes its frame count and score, replays it to the end, and prints "frames N" then "score S". Recordings can now carry a mode, either ordinary or daily, along with a Day, and dailyGame() tells which one a recording is. A sent daily game needs to show which day's wall it was played on, so I'll add a line "daily <day>" before the frames line, built from dayText(game.day). I have to compute it before the game is moved into Replay, just as frames and score already are. The score line stays last. That way whatever reads the output can still take the score from the final line. Ordinary games print exactly what they printed before, because the extra text is empty for them.

This file also defines kMaxReplayBytes, 32 << 20, for copyOver when it adopts replays and unfinished games from an earlier version's data folder. The replay header now declares kMaxReplayFileSize with the same value, so I'll drop the local constant and pass the shared one in both copyOver calls. The two limits can no longer drift apart. A test should check a daily recording's output: the daily line with its day, then frames, then score last. It should also check that an ordinary recording's output is unchanged.